A couple of statements in the damaged-PDF variant builder are wrapped differently from how the project's formatter lays them out. These are the `o[1]` assignment in the 150-deep page tree case and the content-stream assignment in the case with the dangling `/Quack` reference. I'd like the file to match the formatter's output so that later edits don't carry unrelated whitespace churn. The generated PDFs must stay byte-for-byte the same.

In `tree_150_deep`, the `o[1]` assignment breaks right after the `=`. The string concatenation then starts on the next lines at a shallower indent. In the variant whose content stream carries `/Quack 99 0 R`, `o[4]` is split so that `text` begins the second line. The formatter keeps the assignment target on the first line, aligns the continuation under the right-hand side, and packs as much as fits before wrapping. So it puts `+ text +` on the first line and leaves only the `"\nendstream"` tail for the continuation. I am re-wrapping just these two statements to that shape instead of hand-tuning line breaks elsewhere. Restyling more would hide real edits, and the formatter is what decides the layout anyway. The companion source file is probably getting the same treatment alongside its own change to how leaves without a `/Type` are judged.

Nothing about the values may move. The literals and the `std::to_string` pieces must concatenate in the same order. `first` still lands inside the `/Kids` array. `/Length` is still computed from `text.size()`, so the stream header stays consistent with its body. To check this, every damaged variant should produce the same bytes as before, and the existing tests over these PDFs should pass unchanged. A formatter check on the file should also come back clean.